Reading a WebSocket frame today means waiting until the connection's read buffer holds the whole payload. Only then is it copied out and unmasked one byte at a time. A frame of many megabytes therefore sits in the read buffer in full before anything happens, and it is then copied and unmasked slowly on the network thread. The payload should be taken in parts as bytes arrive, so the read buffer never holds more than one read. Unmasking should be fast. The result must still match a payload read whole.

Right now readFramePayload requires that buffer.size() be at least payloadLength, and frameBytesNeeded asks for the whole payloadLength in the Payload stage. The connection keeps reading into its streambuf until the entire frame is there. The function then assigns those bytes into frame.payload, XORs each byte with maskingKey[i % 4], and consumes the whole length. For a large frame the read buffer grows to the full frame size, the bytes exist twice for a moment, and the unmasking loop runs per byte.

I plan to make the payload step resumable. Each call takes min(buffer.size(), length - have) bytes, appends them, and unmasks only that new part. It sets complete only once payload.size() equals length, then consumes what it took. The precondition becomes have < length. On the first part I reserve the declared length so the vector never reallocates. That is only reasonable because parseFrameLength already caps the declared length before anything is allocated. frameBytesNeeded for Payload drops to 1, so any newly arrived bytes move the frame forward. The unmasking has to respect the offset: a part that starts at byte have must use key[(have + i) % 4]. I build an 8-byte pattern rotated by the offset, XOR 64-bit words through memcpy to avoid alignment and aliasing trouble, and finish the tail bytewise with pattern[i % 8]. Since 8 is a multiple of 4, the rotation stays consistent. Unmasked frames only append.

A side effect is that a message could otherwise grow past its limit before the payload is checked. So the reader should reject an oversized data frame once its length is known, and the assembler needs a length check there. The header comment and the FrameReader need updating to match. A test should feed a masked 1000-byte frame in part sizes of 1, 3, 4, 7, 8, 9, 64 and 999. It should check that the frame is incomplete before each part, that the buffer is empty after each call, and that the final payload equals the original.